The history database misses minute rows whenever the timer tick skips a minute's second 00, whether from a slow tick or jitter. Wall-clock adjustments can also confuse both the minute bookkeeping and the staleness check. Every minute should reliably produce exactly one history row.

Today THistoryRecorder::Tick takes a DateTime and writes a row only if the port is open, the tick's second is exactly 0, the minute differs from lastMinute_, and MissingMeasurands finds nothing stale, judged by ToEpochMilliseconds of the wall time. A tick that lands in second 01 loses that minute for good. Because only the previous minute is remembered, setting the wall clock back probably lets minutes already written be offered again. The staleness age also jumps with the clock.

Rather than widening the second-0 window, I'll use the same mark scheduler the logger step now uses. I'll hold a TLogMarks and ask it for a due mark every minute (interval 1). I'll pass a ClockReading so staleness uses the elapsed milliseconds, and key the row on the mark's local minute rather than on "now". The header drops <limits> and date_time.hpp for clock.hpp and log_marks.hpp. The main form's tick passes ProgramClock().Read(). One edge case: a mark becomes due while the port is closed or measurands are missing. That mark is simply not written. Tests should pin down three things. A late tick still yields that minute's row. Two ticks in one minute yield one row. A clock step does not duplicate rows, though that depends on how TLogMarks handles steps, which I still need to check.